The main menu is redrawn and swapped on every step of the loop, even when nothing on it has changed. The engine can now skip drawing for a screen whose picture stays the same, but the menu never reports that its picture is still. It should report a change only when the selection, a choice, the typed text, an item's slide or the sign's light visibly changes. That way an idle menu stops spending frames and power.

Right now the menu's `update` reads keys, moves the item highlights and flickers the neon, and `render` draws straight from live state: `selectedItem`, `itemText(i)`, `typedText`, `itemHighlight` as a float offset, and `neonFlicker` as the GL colour. The base state's `hasPictureChanged` defaults to true, so the loop draws the menu every step. I'll move the work into a `step` function. After each step I capture a snapshot of everything `render` draws and compare it with the one already shown. `render` will draw only from that snapshot, so the test and the pixels can't disagree. Comparing raw floats would report changes the screen can't show. So I quantise the indent to 1/256 of a pixel and the sign's light to the 0–255 byte the GL keeps anyway.

The flicker is the hard part, because it almost never settles. If I compared its light directly, the menu would still draw at every step. So I'll only update the shown light every third step, which still reads as a buzz. A jump larger than `kFailingLight` is the sign failing or burning back, and that goes through at once. The snapshot also has to be taken in `activate`, so the first comparison is against what arrives on screen. The engine test covers the loop's side. For the menu, I'd check that an idle menu reports changes only at shimmer steps, and that pressing a key reports a change.